Some readers must look at a file's first bytes before they know how big a block the image needs, or whether to refuse it. Today the only choice is reading the whole file into a buffer and copying it out. That costs a second copy and reads files that will be refused anyway. I want to read the head first and then put the rest straight into memory the reader chooses.

Right now this header only offers ReadWholeFile, which fills a FileBuffer with the entire file. A format reader, such as the BMP one, then parses its header, allocates the image and copies the pixels across. So a huge image briefly needs twice its memory. A header claiming a picture too large to show is only refused after the whole file has been read. I am adding ReadFileInTwoParts. It reads up to `headSize` bytes and passes them, with the count of remaining bytes, to a RestDestination callback. It then reads the rest straight into the pointer the callback returns. I use a std::function so callers can capture the state they are building. The callback refuses by returning null and filling `refusal`. A null return with an empty refusal is reported as OutOfMemory. Open, stat, size-limit and read failures are reported about `path`, as for ReadWholeFile.

There are edge cases. A file shorter than `headSize` gives all of itself as the head, and the callback is told zero remaining bytes. Because any null return stops the read, a callback should probably still return a non-null pointer in that case. Tests should cover several things: a short file; a refusal reaching the caller unchanged; null with no reason giving OutOfMemory; and the rest arriving at the chosen address with nothing copied. The BMP reader should then refuse oversized headers before it allocates anything.